The Rosreestr exchange panel's sending status goes stale when another document is opened while the panel is visible. The label keeps the previous text and does not reflect the newly opened document. After opening, the status shown should match the document now loaded, so users aren't misled about what was sent.

Today Form1::Открыть loads the file, applies version conversion through ПреобразоватьИзВерсии when needed, shows the 2017-version message unless the document version is 6 or 63, and returns true. Nothing in that path touches the exchange panel. Now that the exchange subsystem supplies a real status source (ОбновитьСтатусОтправки, declared in exchange/ExchangeCommands.h, which obновитьСтатусОбмена elsewhere now forwards to), an open portal window (frmPortal) keeps showing whatever it showed for the previous document. I refresh it right after conversion and before the version warning, so the status is computed from the fully loaded and converted document.

I only refresh when frmPortal exists and is not hidden. That avoids creating or populating a form the user never opened, and it avoids a null dereference when it does not exist. Refreshing lazily when the panel is next shown is probably handled by the panel's own opening path, which still needs a check. Failed opens return earlier and leave the status alone. A test should open document A with the panel visible, then open B and check that the label reflects B. It should also check that opening with the panel hidden or absent does nothing.